Several stage test suites each repeat the same scaffolding: play one stage run once before the suite's first test, free it afterwards, check its line count before each test, and read lines by 1-based frame. I want that shared so new suites stay short and consistent.

Right now FallingStage, BlocksStage, ScriptedPlay, HitsStage, ShootStage and CommandsStage each declare a static StageRun pointer, define it out of class, new it in SetUpTestSuite, delete it in TearDownTestSuite, and assert the line count in SetUp. Several also redefine Lines, At and ErrorLog, and the At copies differ slightly: BlocksStage indexes with frame - 1 directly, while others cast to size_t. I'll put this in a CRTP base in the shared helper header, next to StageRun and PlayStage. Each suite then supplies only a static PlayRun and a kRunLength. Inheriting by Derived gives every suite its own static run_. Making it an inline static member removes the out-of-class definitions.

Suites whose SetUp adds its own checks, such as ScriptedPlay and CommandsStage, must call the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so a length mismatch stops before At reads out of range. PlayRun and kRunLength have to be public, because the base reads them through Derived. Suite-specific helpers like FirstPlay, Log, HeroHits and First stay in each suite. The existing tests themselves should pass unchanged, since each suite plays the same run as before.